The stock ledger (CRAccDetail) and the warehouse movement listing (WareStream) always hand back every row. Over a year of movements that is slow to build, and slow to show in a window that displays no column sums. A report window should be able to ask for only the first page of rows and get them quickly. Those rows must be exactly the start of the whole listing, in the same order. The result must say whether more rows follow, so the window can read the rest later when it needs them.

Today WareStream builds the valued movements as a CTE and runs the whole ordered SELECT through ReportSql::resultOf with no bound. CRAccDetail does the same over a union of two parts: the period's movements, with the party name joined from Customers and Suppliers, and the pre-period movements summed per product into an opening row. It then walks every listed row in C++, inserting a zero opening row where a product has none and a closing row after each product's last line. There is no way to ask for fewer rows. The shared side now offers ReportSql::firstRows(params) and a resultOf overload that appends LIMIT with one extra row, so the procedures only need to pass the count through.

For WareStream that is the whole job. Its statement ends in its ORDER BY, so passing firstRows to the new resultOf overload cuts it correctly and sets partial.

CRAccDetail needs more thought. Appending LIMIT works, but the join to Customers and Suppliers and the amount computation would still run for every movement of the year before the sort. I want the sort and cut to happen on the columns that order the listing. Only after that should the few surviving rows get their party names and amounts. So the valued() helper's boolean partners becomes a three-way choice: none, named (the COALESCE name joined in, as now), or keyed (just RelaId and RelaSide carried through). I factor the name expression and the joins into partyName and partyJoins taking a table alias, so the same text serves the inner CTE (alias m) and the outer wrapper (alias x). In the cut case the listing selects RelaId and RelaSide, and NULL for Amt on movement rows. The inner ordered union is limited to first+1 rows. The outer query joins the parties on x and computes COALESCE(x.Amt, mmul(x.CostPric, x.Qty)); the opening row keeps its summed Amt. The outer query repeats the ORDER BY, because a derived table's order is not guaranteed. Since the placeholders are ordered, the LIMIT bind goes last, after the four product-name binds. I then trim to first rows and set partial myself.

The C++ post-pass also has to respect a cut. When the listing is partial, the last listed product may have more lines beyond the cut. A closing row there would show a wrong total, so the closing row is suppressed for the final row of a partial listing, and r.partial carries the flag through. The loop's local named first clashes with the new count, so it becomes opens. Reserving some extra capacity for the summary rows is cheap.

Edge cases: a k of zero or anything that isn't a positive number means every row. A product whose opening row is the only thing within the cut still opens correctly. A cut can make the page longer than k by the inserted opening and closing rows, but never as long as the whole listing, since the last block stays open. With first absent, the statement must stay the one it was, with names inside the CTE and Amt from mv.

The test should seed a purchase before the period so a product has a real opening row. Then, for every k from 1 up past the whole size, it checks that the page's columns match and its rows are a prefix of the whole listing. For plain listings it checks partial exactly when k is less than the whole size, and a size of min(k, whole). For the ledger it checks that a partial page is at least k rows and shorter than the whole, and that a non-partial page equals it. A single-product filter case is also worth covering.